A file that is just created or renamed into place can still disappear after a crash, because nothing flushes the directory entry to disk. The platform layer needs a way to make a directory's entries durable. It also has to obey the existing fault injection, so that callers' failure paths can be tested.

Today the platform layer offers PLATFORM_Flush for an open stream and PLATFORM_Rename for an atomic swap. Nothing fsyncs the containing directory, so a rename or new file can be lost on a crash even after the data itself was flushed. I'm adding PLATFORM_SyncDirectory. It opens the directory read-only with O_DIRECTORY and fsyncs it, retrying on EINTR the way the flush path does, and returns 0 on failure. I considered giving it its own fault kind. Reusing PLATFORM_FAULT_FLUSH fits better, because it is the same durability step, so I'll also list it under FLUSH in the fault table comment.

In the op-case table of the fault-injection test I'm adding a "directory sync" entry that uses PLATFORM_FAULT_FLUSH and EIO. Its helper syncs the scratch directory and ignores the iteration number. The test should pin down that an injected flush fault makes the call fail exactly like a real one. A clean run against a real scratch directory should succeed.